Password inputs from the interface's forms are starred in the logs only when the interface itself answers the request. A URL or Referer that names the interface, such as a proxied request to its host name (in any case, percent-encoded, with a port or user) or a page that links back from it, reaches the access and extended logs unmasked. The login cookie is also a fixed function of the user, password and expiry, and there is no way to log out. Any logged URL naming the interface should be masked. Logins should be sessions that "/logout" ends.

Today interface_log_mask passes both log.url and log.http_referer through interface_url_logged unconditionally. Its comment says it is meant for an interface request's record, so other requests never get masked. The login token, built by interface_login_token, is the Blowfish text of "user:password@expiry" keyed by "user:password" and URL-encoded. interface_login_valid recomputes it and checks the expiry. The sync code builds its master cookie from that function. Nothing can end a login before its expiry.

I'll add interface_url_named and declare it in the header, because whoever answers, such a URL carries the interface's form inputs. It skips past "://" only when it comes before the first '/', '?' or '#', and reads a host whenever what remains does not begin with '/'. It percent-decodes the host and strips the user part, the port (unless the last colon sits inside IPv6 brackets) and a trailing dot, then compares it case-insensitively. Otherwise it takes the first path segment, decoded, and checks that it begins with INTERFACE_HOST, matching how the interface itself reads paths. The mask then applies when the request is the interface's own or the URL names it, and only when a '?' exists, since only a query holds form inputs. Login tokens move to a session module, and the header no longer needs time.h. Sync stops using the token function, probably by logging in through a form POST via the new master_ask. I still need to check every other caller of the two removed functions.

Tests should mask a proxied URL whose host is the interface name in mixed case, percent-encoded, with a port, a user or a trailing dot. They should also mask a Referer naming the interface, and a path whose first segment merely begins with the name. Unrelated URLs and URLs without a query must stay untouched. A login must stop working after "/logout".